The Session class has accumulated loose ends. The main window builds the replay status line itself by joining the replay title and position, so that format sits outside the session that owns the replay. Session also keeps a wrapper slot that only forwards the minute tick, a discarded-test signal and several accessors that appear to have no users, and it copies the unit's newly learnt parts field by field. I want the replay status to come ready-made from the session, the dead surface gone, and behaviour left unchanged, so the class is easier to read and change.

Today `MainWindow::showReplayState` asks the session for `replayTitle()` and, when it is not empty, appends " (" plus `replayPosition()` plus ")" and uses that for both the panel and the window title. The rule for what the status says belongs with the replay, so I'll give Session a `replayStatus()` that returns the title alone when empty or when a stream is the source, and the title with the bracketed position otherwise. That last condition departs from the window's current behaviour, which brackets the position whenever the title is not empty, stream included. The window then only shows the string, or falls back to caption plus version when it is empty. The capture-or-stream name choice appears in both `replayTitle` and `replayedFrom`, so I'll put it in one private `replayName()`.

`Session::minuteTick` does nothing but call `run.tmr1Min_Timer()`, so I'll connect `TestClock::minuteTick` straight to `TestRun::tmr1Min_Timer`. In `checkUnit` the three "take it if unknown" assignments move onto `UnitIdentity::Value::learn`, which keeps the same rule: a part already known is never overwritten. Because `UnitIdentity` is changing so that its settling parts hold their own value rather than references into a shared `settled` field, `value()` now returns a copy; that is why I no longer want to bind a reference to it in `checkUnit` and instead pass it straight to `learn`.

The `testDiscarded` signal, `source()`, `recordingWanted()`, `unit()` and the two timer accessors, plus `TestClock::milliseconds`, `msUntilNextStep`, `sourceNow` and `testNow`, look unused; before dropping them I still need to check every caller across the project, since removing the emit in `discardTest` would silently break anything still connected to it.

A test should pin down that `replayStatus()` is empty on the live port, equals the title alone for a stream, and is the title with the bracketed position for a capture. It should also pin down that `learn` fills only the unknown parts, and that a minute tick still reaches `tmr1Min_Timer`.